The viewer shows a document but gives no way to get text out of it or to search it. There is no Edit menu, so a reader cannot copy a passage, select the whole text or look for a word. We want an Edit menu next to File with Copy, Select All, Find, Find Next and Find Previous. It should have the usual shortcuts: Ctrl+C, Ctrl+A and Ctrl+F, F3 for the next match and Shift+F3 for the previous one. Its items should be greyed out when they can't act: Copy with nothing selected, the rest with no document open.

Today OnCommand sends menu commands to file, zoom and encoding handlers and knows nothing about editing. HandleShortcut returns false at once unless Control is held, so a bare function key can never become a command. OnInitMenuPopup refuses everything except position 0, the File menu, and there it enables the save and decode items according to documentHandle and big5Mode. To add the Edit menu I need new command IDs (CMD_COPY through CMD_FIND_PREVIOUS in the command header), cases in OnCommand, and key mappings. The work itself goes into edit-command routines: CopyCommand, SelectAllCommand, FindCommand, and FindAgainCommand, which takes a direction flag. The dispatcher then stays a thin switch. Copy's state comes from HasSelection in the display selection module, so this file includes that module too.

The shortcut check needs rearranging. F3 must work without Control, so I test for it before the Control guard. I also require that Control is not held, so Ctrl+F3 keeps its old behaviour of doing nothing. Shift picks CMD_FIND_PREVIOUS over CMD_FIND_NEXT. I post the command to the window the same way the Control shortcuts do, so menus and keys share one path. For that the platform layer needs a kKeyF3 code, and the GTK key translation has to map GDK_KEY_F3 to it. I could have turned the whole guard into a per-key table, but one early branch for the only unmodified shortcut keeps the existing Control switch as it is. Ctrl+C, Ctrl+A and Ctrl+F just join that switch.

For the popup, I give the Edit menu's position a name, kEditMenuPosition = 1, because it sits right after File and a bare 1 would be cryptic. That branch enables Copy from HasSelection and the other four from whether a document is open, then returns true. The File branch keeps its old logic, still reached only for position 0. System menus are still rejected first. Selecting by mouse needs button-press, motion and release messages plus capture. Those belong in the platform backends and the simulator, not here, but the selection that Copy depends on relies on them.

Tests should check several things through the simulator. Ctrl+C, Ctrl+A and Ctrl+F post the right commands. F3 and Shift+F3 map to next and previous, and Ctrl+F3 posts nothing. When the Edit popup opens with no document, every item is disabled. With a document open and no selection, only Copy stays disabled, and it becomes enabled once a drag makes a selection. The File menu's enabling must not change. One thing I'd still like to check is how FindAgainCommand acts before any search text has been entered. It probably ought to open the Find dialog.